The fake game server used in the client tests can only answer a command the same way every time it arrives. It cannot do something different on, say, the second request for a map change, or only when a request carries a given field value. It also cannot send unprompted frames at set times after login. That leaves retries, flaky-server paths and server pushes during play untestable. Scripts should be able to target the nth request of a command or requests matching a field. They should also be able to schedule frames some seconds after the login chain's last answer, once per connection.

Today, when the server thread reads a frame, it looks the command id up in m_script. If there is an entry it queues those actions. Otherwise, with a login scenario set, it queues a single Scenario action. That is the whole decision: same id, same answer, forever. Nothing is tracked about how many times an id has come in, and the body is only recorded, never inspected. There is also no path for the server to send anything that is not a reply to a frame it just read. The poll loop only wakes for socket activity or for a pending todo's m_todoNotBefore.

For qualified answers, I'll keep a list of entries and a per-id counter. Each entry holds an id, either an nth (counted from 1 over the server's life, which is why the counter is not reset on reconnect) or a FieldCondition, an `also` flag and an action. I'll pull the dispatch out into _actionsFor, called under m_mutex, so the read loop just hands over the id and body. Every matching entry runs in the order added. If any match, they replace the plain script and the scenario answer. `also` puts the scenario's answer first, but only once even if several `also` entries match, so I check `actions.empty()` before inserting it. I considered folding this into m_script with a predicate per line. But the plain table is keyed and fully replaced by an id, and the "matching entries win, all of them" rule is clearer as a separate pass.

For timed pushes, the trigger is the answer to the login chain's last request. That is 20011, or 50001 when servedLevel of the scenario is 15 or more. Rather than starting timers when the request arrives, I append a LoginChainAnswered action after that request's actions. It then runs in _runTodo after any delays the script put ahead of it, so "seconds after the answer" stays true. When it runs, it converts each configured push to an absolute due time in a multimap, guarded by m_timersStarted so it fires once per connection. _closeConnection clears the flag and the due map, so a reconnect starts fresh.

_sendTimedPushes queues every frame that is due, flushes the batch, and returns milliseconds to the next one plus one. The plus one keeps poll from waking a hair early and spinning. It returns -1 when there is nothing due or no connection. The poll timeout then takes the minimum with that value. Edge cases are a push of zero seconds, which goes out on the same loop pass, and pushes configured with no connection, which do nothing. clearScript has to drop both new lists as well.

The header needs the new Kind, the two structs, onNth, onField and pushAfterLogin, and the FieldCondition include. The script parser probably also grows `nth K` and `if FIELD VALUE` qualifiers with their own error messages. Those live elsewhere and still need to line up with these entry points.

Tests should pin down several things. An nth action hits only that request, and later ones fall back to the plain script. A field condition picks out matching bodies only. `also` yields the scenario answer followed by the action, and the answer comes once. Timed pushes arrive roughly at their offset after the last login answer, on 50001 for high-level scenarios. They are not repeated within a connection and restart after a reconnect.